When the bell set changes (a new model row or stereo, or at start-up), the whole sample folder is decoded and resampled one file at a time, and a long bell takes a noticeable fraction of a second. A new set is therefore slow to become ready. Decoding should use more than one core where the machine has them, so a set is ready in about half the time. Play also needs to know which samples it has asked for, so a sample asked for without waiting should count as Decoding from the moment it is asked for, not only once decoding starts.

Today the cache starts a single background thread on first use, and preloadLoop takes work in a fixed order: urgent keys from tryGet, then files claimed by preloadFile, then the files of the current folder, then folders still to be listed. A single bool, m_busy, tells waitForPreload whether that thread is in the middle of something. The main cost is the serial decode, and with one worker the only remedy is to run more than one.

There is a second, quieter problem. tryGet only pushes the bare key onto m_urgent, and no entry exists until the worker gets to it. Between the call and that moment, nobody can tell the file has been asked for. Play is about to wait until its samples are ready, and it treats a sample that is Absent again as one that failed to decode. So a requested file must hold an entry with a future from the moment tryGet returns. I will have tryGet create the promise and the entry itself, and queue the key together with its promise, the same way preloadFile already fills m_claimed. The worker can then handle urgent and claimed jobs through the same decodeClaimed path, with urgent taking priority. Duplicate requests used to be caught by searching m_urgent. Now they probably have to be caught by the entry check earlier in tryGet, and that part needs a look to confirm it returns when an entry already exists.

For several workers, I will replace m_thread with m_threads. ensureThreads starts min(kWorkers, hardware_concurrency) threads, at least one, all at once the first time any are needed. m_busy becomes a count, and waitForPreload waits for no work and m_busy == 0. I will restructure preloadLoop so each worker holds the lock for the whole loop and releases it only around decodeClaimed and soundFilesOf. That way the increment and decrement of m_busy, and the queue pops, always happen under the mutex, with none of the scattered early continues of the current loop. A worker that finds no work and sees m_busy at zero notifies m_idle. On stopping it notifies m_idle and returns.

Edge cases. Two workers pulling from m_files must not decode a file that the other is already decoding, or that get() is decoding for a caller. The count-of-entries test under the lock, followed by creating the entry before unlocking, covers that. A folder listed by one worker while another queues a new folder is still dropped by the m_pendingFolders.empty() check. Two workers could in principle list two folders at once, and once the newer request has been taken off the pending list, both find it empty and assign m_files, so the one finishing last wins. In the destructor, urgent jobs now carry promises. They have to be erased from m_entries and fulfilled with null just like claimed ones, or a get() waiting on them would hang. After that, every thread is joined.

Other files follow from this. The header has to change: m_urgent holds key and promise pairs, m_busy becomes an int, there is a vector of threads and the kWorkers constant, and it needs to include vector. The comments should describe several threads and the new Decoding guarantee of tryGet.

Tests should pin down several things. After tryGet, the file reports Decoding at once and then ready, or Absent after a failed decode. waitForPreload returns only after every worker has gone idle. Urgent work is still taken before claimed work, and claimed work before folder files. No file is decoded twice when get(), tryGet and folder preloading overlap. Destroying the cache with urgent and claimed jobs still queued releases any waiter with null instead of blocking.